When the output descriptor is not open, for example `--stdout f.txt >&-` or `-o /dev/fd/7 f.txt 7>&-`, the tool can mistake the input file for the output. It should report the failed write ("Bad file descriptor") and exit with status 1. It should not claim that the input is the output.

The existing test pins that appending to the input itself is refused, and probably that check compares the output descriptor with the input file. That breaks when the output descriptor is closed. Opening the input then takes the lowest free descriptor number, which for a closed standard output is that very number. The identity check then sees the input file behind the output descriptor and reports a clash that does not exist. It may even write into the input. The real fault is that the output was never open. Presumably the fix learns whether the output descriptor is valid before the input can take its number. The alternative is to keep trusting the same-file comparison, but that would turn a user error into a misleading message.

Both forms need covering: a closed standard output with `--stdout`, and an explicit `-o /dev/fd/7` with descriptor 7 closed. For each, the test has to check that the exit is a normal exit with status 1, and that stderr contains "Bad file descriptor". The input is reset to a small CRLF file first, so that an earlier step cannot hide the outcome. A header comment elsewhere on temp-file cleanup also gains a "moved" case alongside "made read-only". That probably belongs with related output handling, and it still needs a look.